Loading an .enc image reads the whole file, decodes all of it into a second buffer, and only then hands the bytes on. Large pictures therefore sit in memory twice. The loader should be able to pull decoded bytes in small pieces as the image reader asks for them.

Streaming must not weaken the format checks. Piecewise reading has to give exactly the bytes a one-pass decode gives, for any piece size. Damaged and truncated files must still be refused. Once the caller stops reading, the rest of the body must still be verified, and reading past the end must fail.

Today the decoder tests only exercise `decodeChecked`, the one-pass path. They cover three things: every body code decodes to the expected bytes, damaged files are refused, and every prefix of a valid file is refused. The loader I am reworking will stop calling the one-pass decoder into a full buffer. Instead it will pull decoded bytes through `EncStream` into the kit image source. So the streaming path needs the same guarantees pinned down, or a window or slide bug would only show up as a corrupted picture.

I want a helper beside `decodeChecked` with the same shape, returning the decoded size or -1.
- It opens the stream and sizes the output from `size()`.
- It reads in fixed pieces.
- It then calls `finish()`, so any refusal at any step becomes -1.

I can then add the streamed check next to the existing ones rather than writing parallel tables. The stream goes on the heap with `make_unique`, because its window is probably a large member array that I don't want on the test's stack.

Damaged-file cases need care. Some of them fail only because the caller-supplied capacity is too small, and the stream has no capacity argument. So I only expect the stream to refuse where the case's capacity is `SIZE_MAX`, meaning the file itself is bad. For truncation, every prefix must fail through the stream as well; a piece of 64 keeps that loop cheap. `open` already validates through `decodeEnc` with a null destination, so most of these probably fail at `open`. Testing through the full helper still guards against that changing later.

The real risk is in `decodeMore`. It slides the window down to the last `kKeep` bytes so back-references stay reachable, and it moves `taken_` along. Literal runs are clipped by the room left and by the remaining decoded size. A back-reference copy can straddle a slide. To hit that, the sample picture must be larger than the window. I'll use a 320 by 120, 24-bit BMP, round-trip it through `encodeEnc`, and read it with awkward piece sizes: 1, 7, 963, 65536 and the whole size. Each result must match the source exactly.

The last thing to pin is the contract the loader relies on. After reading only a head of the image, `finish()` must succeed while checking the rest of the body without handing it out. A further one-byte `read` must then fail. If the rest is damaged, the loader needs `finish()` to fail so it can undo what it built.